The consumption-entry header and its sources do not follow the project's formatting conventions. Includes are not in the sorted order, and a trailing comment uses padded spacing. A one-line constructor and some declarations run past the column limit. The code should be brought in line with the formatter's style, so that later diffs stay small and readable. Behaviour must not change.

The header for ConsumptionEntry lists <QDate> before <optional>, while the rest of the project probably sorts include blocks case-insensitively. It aligns the comment after EntryProduct::code with extra spaces and keeps the explicit constructor on one line. The missingDefaultProducts declaration runs past the column limit. The matching source file and TfrmLancConsumo have the same long lines, mostly QStringLiteral SQL and style strings, and a few single-line if statements. I am reformatting all of them together so the tree is consistent with the formatter configuration. Hand-tuning only this header would leave the next formatter run to churn the others.

This is purely layout. Include order here carries no dependency, since each header stands alone. The constructor still initializes m_db from the reference, and the signatures and SQL text stay the same; only the line breaks move. Nothing new needs testing. The existing ConsumptionEntry and TfrmLancConsumo tests, including the new test file, should build and pass unchanged, and that is the check that nothing slipped.